Reading a setting from a radio image should never change that image. Today, showing an FM channel's value quietly rewrites the stored frequency: an out-of-range value is reset to the lower bound, and one above the model's limit is lowered. So merely listing, comparing or exporting settings can alter an image, and a read-only image, such as the other side of a comparison, cannot be read at all without a copy. Every settings key should read from an image that stays untouched and return the same text it shows today. Any correction of stored FM values should happen once, deliberately, when an image is loaded.

Every entry in this settings-key table reads through a function that takes a mutable TALL. TReadAll is a function from TALL& to QString, the Key helper wraps it into the two-argument Read of TSettingsKey, and ReadVfo also takes a non-const TALL. Most of these reads never write. The FM keys do: FmKey calls FmChannelText, which calls ReadFmChannel. That function currently clamps the slot's value and then calls WriteFmChannel to store the corrected frequency before reading it back. So the mutable signature is not only a leftover. The FM channel keys really depend on it, and that write is why the whole table cannot be read from a const image.

The real cause is in the FM code. ReadFmChannel should compute the value it would store and return it without storing it. A helper that clamps to the image's FmLow and FmHigh and to the model's FmHigh can do that on a const TALL. The one-time correction then moves to a separate routine that runs when an image enters the document. That keeps the stored bytes consistent without tying the fix to reading. Once no read writes, Read in TSettingsKey can take const TALL&. This file has to follow, because a std::function taking const TALL& will not accept a lambda whose parameter is a non-const TALL&. So TReadAll, the lambda inside Key, ReadVfo, and every read lambda here (field keys, VFO keys, Manual Freq., DTMF, FM channels, the FM scan bounds, the radio info lines) change their parameter to const. Their bodies stay as they are.

I considered the shortcuts the code itself invites: const_cast inside Key, or copying the image before each read. Both would hide the write instead of removing it. A comparison would still read a value from a copy that the real image never holds. Both would also keep the confusing idea that a read may fix data. Making the signature const lets the compiler check that no read writes.

Some details need care. ReadVfo still fills a mutable TChannel, which is scratch space and not the image, so that parameter stays non-const. The Write side keeps TALL&. The DTMF write still calls ReadDtmfCode on its mutable image to check for truncation, which is fine. The callees also have to accept const: field.ShownText, ManualFreqItem, ReadDtmfCode, TRadioInfo and ReadChannel. The comparison code already calls ReadChannel on a const image, but I still need to confirm each of the others and constify any that lag behind. The current slot, FmCurrentSlot, counts as present even when the map bit is clear. So the normalization has to cover it as well as slots 1 through FmChannelCount.

Outside this file, the logic that takes a difference moves into the core as TImageDiff::Take and works on a TALL passed in, with the other image as const. Document edits hand that TALL to the callback. ReadFmChannel's header comment needs rewording to say that the image stays as it is.

Tests should check several things. Reading each settings key on a const image compiles and returns the same text as before. For an FM slot holding a value outside FmLow..FmHigh, reading returns the lower bound and leaves the image bytes unchanged. A value above the model's FmHigh reads as the highest storable frequency. The load-time normalization stores exactly what a read returns, so running it a second time changes nothing. A comparison against an image with odd FM values also must not modify either image.